When a file's navigation section contains a function number below 1, that entry interferes with the real functions. It can blank the symbol of a real function on the same footswitch or take that footswitch away, depending on order. Such entries should have no effect on navigation but still be written back unchanged.

Today setNavigationFunction handles every function number the same way, except that 0 gets no symbol. An entry like type 0 or -3 goes through the same lookup in navFunctions as a real function. It removes the control at its old footswitch and takes part in taking a footswitch from whichever function held it. So if a stray entry and a real function share a footswitch, the order they are loaded in decides which one ends up holding it. The real function's "^" symbol can disappear, or it can lose the footswitch. The symbol guard only excludes 0, so a negative number on a footswitch would probably even get a symbol of its own.

I could drop these entries on load, but they have to survive writing. Guarding each step inside the function separately would spread the special case around. Instead I will return early for any function below 1, after storing it in navFunctions. That keeps it for writing but skips removal, take-over and symbol creation. The function != 0 test in the symbol condition then becomes redundant. The header comment should say that such entries are only kept for writing.

A test should load both orders, stray before and after a real function on footswitch 9. It should check that 9 still shows "^", that footswitch 4 with type -3 has no control, and that the written document still contains the -3 entry.